The frame, layer and image-history classes expose their state as public data members. Tests and document code reach straight into fields such as a frame's file pointer, layer, window level and window history, and a layer's cached bitmap and image. That lets any caller change a frame behind its back and ties every user to the field layout. The frame classes should keep their state private and offer read access, plus narrow operations for the few changes callers need. The document tests must keep checking the same behaviour through that interface.

These document tests look inside frames directly. One checks that the current frame object's file is the current file. Another checks, for each frame position, whether its layer still holds a bitmap and an image once the page moves, and that nothing is released without a view. Others read each frame's window level and the size of frame 3's window history. Each of these dereferences a public member: m_pFile, m_pLayer, m_pBitmap, m_pImage, m_windowLevel, m_wlHistory.

The frame header is getting an accessor section and becoming private. It adds GetFile, GetLayer with const and non-const overloads, GetWindowLevel, GetWindowLevelHistory and a few others, and puts m_nIndex and the fields after it behind a private label. The image-history entry turns from a struct into a class with GetImage and GetHeader. The layer probably moves its fields behind accessors too, since the frame tests elsewhere now call GetName, IsInverted, GetColorMap, GetImage and GetCachedBitmap. Once the fields are private, these tests no longer compile, so they have to move to the new interface.

I could make the tests friends of the classes so they keep reading fields. That would leave the tests tied to the same layout the change is trying to hide. Reading through the public accessors is better, because then the tests only rely on the same surface the document code uses. The mapping is one to one. GetFile replaces m_pFile, GetLayer replaces m_pLayer, GetCachedBitmap replaces m_pBitmap, and GetImage on the layer replaces m_pImage. GetWindowLevel returns a const reference, so binding it to a const MCWindowLevel& in the loop still works. GetWindowLevelHistory returns a const vector reference, so size() behaves as before.

The bitmap check needs the most care. GetCachedBitmap has to be a plain read of the cached pointer. If it went through GetBitmap, which builds the bitmap on demand, the test would fill the cache it is meant to inspect. The "without a view nothing is released" check depends on the same thing: reading frame 0's cached bitmap must not rebuild it. The name suggests a plain read, but I still need to look at the layer's definition to confirm that. In the same way, the layer's GetImage has to return the held image and must not trigger a deferred load. Otherwise the position loop would show every frame as kept.

The tests' dereference through GetLayer works because the test frames have images, so the layer is non-null. The frames are reached through GetSeries().GetFrame(p), which is probably const here, so the const overloads have to exist. They do for GetLayer, and the other getters are const member functions.

Other code needs updating too. The document, the series code and any views that write these fields probably need setters or the narrow operations the header now provides, such as SetWindowBounds and the entry steppers. I still need to check each caller. The file loading helper in the frame tests already switches from assigning m_bOwnsFrames to calling DisownFrames, and the series-volume tests now read IsDeferred. What the tests must pin down stays the same. For the pages checked, frames from position 4 through 8 keep both bitmap and image, and the rest keep neither. With no view set, nothing is dropped. The stored window centre is 1064 and the modality-unit centre is 40. The per-frame stored centres are 1064, 1064, 1084, 1044 and 1064. A live SetCurrentWindowLevel leaves frame 3's window history the same size.